When UDP relaying is turned off in the server config, clients need a clear signal at authentication, and any datagrams they send anyway must be discarded. No UDP session should open, no request hook should fire and no outbound UDP should happen. This needs test coverage so regressions are caught.

The server test suite already covers UDP sessions closing after idle time and traffic hook refusals. Nothing yet pins down what happens when `udpEnabled` is false. A hysteria-style server should then report `Hysteria-Udp: false` in the auth response headers. It should also ignore any UDP frames the client pushes, without asking the hooks or opening outbound sockets. I'm adding a test that does two client runs. An `auth` run checks the header. A `udp-echo` run with a short `-reply-wait` should fail with exit code 1, because no replies arrive.

The failing client exits without closing its connection, so I set `idleTimeout` to 1s. That way the server reaps the connection quickly and doesn't stall teardown. Afterwards I check, under the hooks mutex, that `udpRequests` is empty and that `outbound_->udpCloses` is zero. Zero closes means no outbound UDP was ever opened. If the server currently still relays or still calls the hook when UDP is disabled, it needs a fix there too; I'll check that path.